When a save dialog's chosen name lacks an extension, the melody file actions check for an existing file by calling Qt's file API directly. That check cannot be faked in tests. Route it through the project's file-system service, as frmMain already does, so the overwrite prompt can be tested.

In chooseSavePath, when the chosen name has no dot after the last path separator, the code appends the extension. Since the dialog only asked about the bare name, it then checks whether the full path exists by decoding it and calling QFile::exists. If the file exists and the user declines messages_.ask(messages::ReplaceExisting), it returns nullopt. That direct Qt call is the only file-system access here that bypasses the injected services. So tests cannot decide whether the target "exists" without touching the real disk. frmMain already takes a platform::FileSystem, so I'll pass the same object to MelodyFileActions as a const reference and call files_.exists(*chosen). Making the class own a new abstraction would duplicate what exists.

The constructor signature changes, so main and the test Rig both have to pass the same files object. They already construct one for frmMain. The header needs platform/FileSystem.h. Paths that already carry an extension still skip the check, because the dialog handles those itself. A test should use a fake file system that reports the appended path as existing, then check two things. When the user refuses the prompt, no save happens. When the file does not exist, no prompt appears.